The env report explains how the updater reads a config file, but it says nothing about what the [ini] and [reg] transfer would actually write. Its skip warnings for those lines are a rough guess of their own and can differ from what the transfer does. I want the text and JSON reports to show a preview of the transfer, in the same place in both forms, just before the warnings. The skip warnings should come from the transfer's real rules. Paths in the preview depend on the game's folder, so users need a way to give their install folder on the command line.

Today PrintEnvJson writes the file, updater stops, table, settings, updater title and sections, then the warnings. PrintEnvText prints the same blocks in the same order, because both reports hold the same parts in the same order. The [ini]/[reg] warnings in OnRawLine are a hand-rolled approximation. An [ini] line without "=" is flagged, and so is a [reg] line without the "\"=\"" separator. These checks are separate from the transfer code, so they can drift from it. They also cannot see anything that depends on the install folder. The report never shows the resulting writes at all.

I want to ask the transfer's own transforms instead. A DescribeTransferSkip call produces the skip message, and a transfer preview block goes into both reports before the warnings. A third pattern-matching copy could go stale the same way the current checks can. Both the message and the preview depend on where the game lives, so AnalyseEnv takes an installDir and keeps the pointer in EnvAnalysis, without copying it. RunEnv owns that buffer. It defaults to kSampleInstallDir, and --install-dir overrides it. The UTF-8 argument is converted to CP932, and the command fails with a usage error if conversion fails or the result is empty. The buffer lives on RunEnv's stack for the whole run, which is long enough for the kept pointer.

The JSON preview needs to print CP932 text the same way as everything else. So I turn the static PrintCp932 helper into a shared PrintEnvJsonText, declared in the analysis header, and replace every call site. It still converts through Cp932ToUtf8 with kReplaceInvalid into a kEnvShownBytes buffer. The transfer side also needs to quote lines in its skip messages, so ShowShort becomes the exported ShowEnvLine. It keeps the same 60-byte cut at a character boundary and the "..." suffix. The skip buffer is sized at kEnvShownBytes plus 256, so a quoted line plus its explanation fits. The comments about "a part printed before the warnings goes in here" are no longer needed once that part exists, so I shorten them.

Tests should check several things. The JSON output is still valid and has a "transfer" member between "sections" and "warnings". The text report has the preview before the warnings. --install-dir changes the preview paths. An empty or unconvertible --install-dir gives the usage failure. The old [ini]-without-"=" and [reg]-without-separator cases probably still produce a skip warning, now worded by the transfer code.